The deployment fault hook keeps its own copy of the mutex-plus-shared-pointer plumbing for swapping in a test hook and calling it from check. Other fault points probably repeat the same pattern. I want one shared way to hold and call a fault hook so each fault point stops duplicating it.

Today set_hook locks g_mutex and stores the Hook in a shared_ptr<const Hook>, or nullptr when the hook is empty. check copies that pointer under the lock, releases the lock, then calls the hook with step and host_path, or returns 0 when there is none. Copying before the call means a hook that runs long, or that calls set_hook again, never holds the lock. That behaviour is what the shared holder has to keep.

I plan to move this into a generic FaultHookSlot templated on the hook type. It would live in platform/fault_hook_slot.h, with a set and a variadic check that forwards its arguments. Both functions here then become one line each. Other fault modules probably carry copies of the same code, and they still need a look. Tests should check that check returns 0 with no hook or after set_hook with an empty hook, and that it returns whatever an installed hook returns, with the right step and path passed through.